The plotting code and its test helpers still use cryptic names: the drawing surface is called `pic` and the plot range is `fw1`/`fw2`. Plotting functions also use capitalised names such as `PlotSine` and `DrawFrame`, unlike the rest of the code. I want everything renamed consistently so the code says what it means and is easier to read and maintain.

In this test-helper header, `plotInput` takes its range arguments as `fw1` and `fw2`, both defaulting to 10, and writes them into `in.fw1` and `in.fw2`. `frameAwayFromTheCurves` takes a `Surface &pic` and calls `scale` on it. Elsewhere `PlotInput` is getting `rangeLeft` and `rangeRight` as its field names, so the assignments here have to follow or the header no longer compiles. The parameter names should match as well. Renaming `pic` to `canvas` in `frameAwayFromTheCurves` is purely cosmetic, but it keeps the helpers in line with the plotters, which now take `Surface &canvas`.

Behaviour must stay identical. The defaults stay at 10, the argument order stays the same, and the scale arguments in `frameAwayFromTheCurves` are unchanged. Other code needs updating together with this: the test that calls `plotInput` with `fw1`/`fw2`, its `Canvas` struct, and the plot functions such as `plotSine`, `plotCurrent` and `drawFrame`. No new test is needed. The existing curve-end tests should pass unchanged.